When I start a new project in the main window, the design window does not open at its initial height. A fresh project should show its design frame at the standard starting position and size, so every new panel starts the same way.

Triggering actNewProject creates a controller whose DesignForm sits inside a QMdiSubWindow. The frame's height does not match the form's initial height. The likely cause is that the subwindow is sized or shown before the form has settled at its initial size, or that the MDI area applies its own default geometry. I still need to check where the controller builds the frame and when it sizes it. Patching the height after the window is shown would only hide the problem. I would rather set the frame's geometry from the form's initial size when the subwindow is created, so the title bar and borders are counted once.

The test should mimic a real session. It resizes the main window to 1000 by 700, shows it, supplies a save path through the dialog stub, and triggers actNewProject. It first asserts that a controller exists and that the DesignForm's parent really is a QMdiSubWindow. Then it pins the whole frame geometry to QRect(40, 40, 250, 274), so a wrong position fails as surely as a wrong height.